The one-button update starts erasing even when the update cannot succeed. If the image is larger than the device's flash, the whole chip is wiped before anything goes wrong. On a small part, addresses past the end wrap to the start, so an image whose upper half repeats its lower half can even verify and be reported as a success. An image made only of erased (0xFF) bytes is sent anyway. And when the chip-erase command is lost but the status reads not-busy, the attempt carries on as if the chip were blank.

Updates that cannot work should be refused before anything is touched, with a clear reason. A lost erase should fail the attempt.

Today the one-button update reads the flash identifier and then goes straight into the attempt loop: it erases the chip, blank-checks it and programs it. Nothing compares the image length with what the part can hold. A 192 KB image on a 128 KB part therefore destroys the existing firmware and then fails. Worse, the part wraps addresses, so an image whose top half equals its bottom half programs and verifies "correctly" while the device ends up holding something other than the file. Verify cannot catch this, so the check has to come before the erase.

I want a small capacity lookup keyed on the three JEDEC identifier bytes. For the common parts the third byte encodes the density as a power of two, so C2 22 11 gives 131072 bytes and EF 40 18 gives 16 MB. Identifiers that were not read (all 00 or all FF) and vendors whose third byte means something else, such as the SST BF 25 41, must return "unknown" rather than a guessed size.

An unknown part should let the update go on, not refuse it. Refusing there would lock out users with parts the table does not list, and the old behaviour is no worse for them than today. The size comparison goes into a helper that returns an empty string when there is no objection. Otherwise it returns a sentence naming both sizes and the identifier, and saying nothing was erased, for example "The image (196608 bytes) is larger than the flash of this device (131072 bytes, identifier C2 22 11); nothing was erased". The update keeps that text so callers can show it; the command-line tool probably reports it with exit 2.

The refusal has to happen after the identifier is known but before the first attempt. That means no chip erase, no flash writes at all (not even a status-register write) and zero attempts. The chip should be left out of ISP mode with the USB handle closed, as it was found. Whether an image exactly the size of the flash is accepted depends on using "larger than" in the comparison, which I intend.

I also want to refuse an image that is entirely 0xFF. Programming it is pointless and almost certainly means the wrong file was picked, so it should be turned down before any USB transfer, with a reason that says "only 0xFF bytes".

Separately, the erase step is probably too trusting. After the write-enable and chip-erase commands it polls status, and a not-busy answer is taken as done. If the erase command itself stalled, not-busy proves nothing. The attempt should report "Erase Flash Fail" and go to "ISP Fail and retry" without running the blank check, and the next attempt erases properly.

The tests should pin down several things. The oversized-image refusal should leave the flash contents byte-for-byte unchanged, with zero chip erases, no flash writes, the chip out of ISP mode and no handle. The refusal text should be checked exactly. An image with a repeated top half on a 128 KB part should fail and leave the earlier contents in place. For each simulated part, the capacity lookup should agree with its configured size, and the unknown and unread identifiers should give no size. An unknown part should give an empty refusal. The all-0xFF image should produce no transfers. A stall injected on the second command after "Flash Erase All " is shown should lead to two attempts, with no blank check before the retry, and the image correctly programmed in the end.